Several demo tests each assemble the same harness by hand: an engine, a still input driver, a still display driver, a working directory, and an Ombrel game wired to the engine. Some of them also repeat the copying of the shipped data folder with a world of their own. This duplication makes the tests long, and any change to how the game is hosted has to be made in every copy. Each test should get a ready game on still drivers from one shared place and keep only what is particular to it.

In this fixture, SetUp registers a StillInput driver and keeps a raw pointer to it in `input`. It registers a StillDisplay, sets the working directory to the temp dir, points `game.engine` at the engine, and calls `engine.setGame`. The members are an Engine, the input pointer and an Ombrel declared after `goOn`. The display-size test gets the display back through `engine.driver("display")`, a dynamic_cast to DisplayBase, and an ASSERT_NE against nullptr. The transport and doorway tests hold near-identical copies of all of this, and the doorway and display-failure tests each build a symlinked data folder in their own way.

I'll move the wiring into a shared helper, a StillShow that owns the engine and drivers and exposes `game`, `input` and a typed `display`, plus a helper that links in the shipped data with a test's own world. This fixture then holds a StillShow built from `dir.path() + "/"`, with `game` as a reference into it and `input` copied from it. A base class would also fit the transport test's ShippedShow, which can derive from it. For these fixtures, composition keeps them as plain GLTest subclasses. Member order matters. `dir` must be declared before `show`, because show's constructor reads `dir.path()`. `show` must come before `game` and `input`, so that they bind to a built object. With the typed `display` member, the cast and its null check are no longer needed.

The includes for Engine, DisplayBase, InputBase and FakeDrivers leave this file and now come through the new header. The behaviour under test should not change. Frames still stop on escape, close or exit, and ShaderRegistry's frameWidth and frameHeight must follow the display for 320×240 and 1024×576. Those existing tests check that the shared wiring matches what each file did before.